When component selection restarts with the next size because the current size does not fit, only `SecondLoadGroup` takes the new size today. The second component load group should take it too, and the clamp's end-part height (`K_DYN_RSBK_KZ`) should be cleared. Otherwise later selection steps mix two sizes.

The data-driven test runs `SelectComponents` with a given group, reserve, unit flag and load. It checks the table status, the message number, `SecondLoadGroup` against `finalGroup`, the log and the chosen parts. When `finalGroup` differs from `group`, the walk has restarted with a larger size. In that case the state that goes with the old size should be reset, but nothing checks this today. The restart probably updates `SecondLoadGroup` and leaves `SecondComponentLoadGroup` and the clamp's end-part height flag as they were. I have to read the restart path in the selection code to confirm this and to fix it. The reset belongs at the restart itself, not in later steps, because every later consumer would otherwise have to second-guess the values.

For the test, I set `K_DYN_RSBK_KZ` to true before the run so that clearing it can be seen. I treat "restarted" as `finalGroup != group`. The test should then pin `SecondComponentLoadGroup` to `finalGroup` after a restart and to 0 otherwise. It should also pin `K_DYN_RSBK_KZ` to false after a restart and true otherwise. Cases without a restart keep their present checks and also get the two new ones. The expectation of 0 without a restart assumes the group starts at 0 in this fixture, and I should confirm that.